When a move is taken back, it disappears from the moves list and cannot be stepped forward to again. If the engine is to move in the position reached, it starts thinking and plays from it at once, so the player cannot just look back through the game. The current game is also only recorded when it ends, with a bare start time, so an unfinished game is lost when the program closes or crashes. The player should be able to step back and forth through the moves while the whole line stays listed. The engine should wait during this, and an unfinished game should be kept along with its date and who played each move.

Right now `refreshGameState` builds `gameMoves` from `sanMovesOfRecord(game)` alone and passes that list to the moves window. Anything taken back is gone from the display. `startNewGame` only stores `gameStarted` as a raw time. `startEngineTurnIfDue` treats the turn as due whenever a dialog is not open, legal moves exist and `isEnginesTurn` holds. So stepping back into a position where the engine is to move hands the move straight back to the engine. Browsing the game this way is impossible.

My plan is to show the full line from the redo head, `sanMovesOfRecord(*redoHead)`, and count the moves actually on the board with `movesInRecord(game)`. `gameMoves` stays the on-board prefix, so code that reads it probably keeps its meaning. The moves window gets the full line plus the on-board count, which means `MovesWindow::setMoves` has to take that second argument and mark where the board stands. I could keep a separate list of undone moves here instead, but the record already holds them, and reading one source keeps the list and the redo state from drifting apart. The engine is held back while `positionsToRedo(game)` is non-zero. A move made from an earlier position then continues from there, and the later moves are probably dropped by the record itself.

To keep an unfinished game I call `keepCurrentGame()` on each refresh. It comes after `archiveGame`, so a crash between the two cannot leave a finished game kept but never archived. For PGN I replace the raw time with `gameDate` formatted by `pgnDate`, clear `startFen` and reset `playedBy` on a new game. `playMove` records the mover's name against the ply number before the move is pushed. Engine moves probably need the same record in the engine path, which I still need to check. `scheduleEngine` also has to wake on `mainThreadTasks`, since keeping the game probably posts work back to the main thread and must not be slept over. Key handling for Home, End, PageUp, PageDown and G belongs elsewhere.

Tests should pin down several things. After taking moves back, the window gets the whole line and the right on-board count. While a redo is pending, the engine does not start even on its turn. Stepping forward to the end lets it start again. A new game resets the date, start FEN and player record. A finished game is archived before it is kept.